Three anonymous enums in this pipeline header put their opening brace on the same line as the enum keyword. That breaks with the project's brace style, which the struct declarations nearby already follow. The header should be consistent so formatter runs and reviews stop flagging it.

The header declares three anonymous enums: the VDS_* decoder-selection values, the RS_* renderer-selection values, and the WINDOW_SIZE_CHANGED / WINDOW_DISPLAY_CHANGED flags nested inside WindowChangeNotice. All three are written as "enum {" on one line. The structs around them, DECODER_PARAMETERS and WindowChangeNotice, put the brace on its own line. That mismatch is probably what the project's formatter keeps complaining about, so I'll move each enum's opening brace onto its own line to match.

This is layout only. The enumerator names, their explicit values (including RS_PROBE_ONLY = -1) and the trailing commas all stay as they are, so nothing that includes this header compiles any differently. I could rename or restructure the enums while I'm here, but that would mix a semantic change into a style fix, so I'm leaving them alone. Whether other headers have the same pattern still needs a look. No test applies beyond the build still succeeding.